When no read-ahead is set, every sequential read that starts from a new position fetches a full batch of rows ahead at once. A browse that positions and then reads only a page of a few rows pays to read, and then throws away, many rows it never uses. The first read after a positioning should fetch little, and long sequential runs should still get full-size batches.

Today FillBatch sets its limit to s.read_ahead when that is non-zero and to kBatchRows, 32 rows, when it is not. That means every batch after a positioning is sized for a long scan. A browse that seeks and reads one screen of rows reads far past what it hands out. My fix is to start a run at a smaller size, 8 rows, and double the size each time a batch is consumed whole, capping it at kBatchRows. I prefer this to simply lowering kBatchRows because a long scan keeps the full batch after a few doublings. I do not want to guess per caller either. To decide whether the run continues, I look at the old batch before Drop clears it. It must be non-empty, it must be fully used (b.next == b.count), and its direction and key must match the new read. Any other case, including a batch that was dropped early or a change of order, starts again at the small size. An explicit read_ahead still wins unchanged.

ReadBatch needs a limit field that records what the last batch was allowed, so the next batch can double it. One thing I should probably check: a batch that stopped short because it hit the byte or time limit also counts as fully used, so it doubles from its limit, not from its count. Tests should pin three things: a fresh position reads 8 rows, successive whole batches grow 8, 16, 32 and stay at 32, and a reversal or key change drops back to 8.